The Image control's centring option is being dropped. An Image should always draw its picture at the top left of its bounds, the same way on every backend. The GTK image peer must stop reading a centring flag that no longer exists on Image and must still place the picture at the top left.

Today the GTK ImagePeer reads image_.Center() every time the Picture property is applied. It sets the GtkMisc alignment to 0.5 when centring and to 0 otherwise. Image is losing Center(), SetCenter() and its center_ field, and the Windows peer is being changed to always blend at client.left and client.top. So this code will not compile unless I change it.

Alignment now never varies, so recomputing it on each picture update is wasted work. I set it once in the constructor, right after gtk_image_new, with both x and y at 0.0. Apply(Property::Picture) then only swaps the pixbuf, and anything that isn't Picture still goes to ApplyCommon as before. I should also search the project for other callers of SetCenter() that need updating.

A test should check that on GTK the image starts at the top left for both the first picture and a later one, including when the bounds are larger than the image.